On the chart-of-accounts screen (formGL_PERKIRAAN), and on the other data-entry screens built the same way, screen-reader users cannot tell which field they are in. The captions "Kode Perkiraan", "Currency", "Keterangan", "Level" and "Saldo Awal" are plain text that is not tied to any input, so focus lands on an unnamed edit box. The "Data" and "Posting" frames are also announced poorly. Each input should be announced with its caption, and the group boxes should be read cleanly. This should work the same way on every form so the whole application is usable without sight.

Right now buildDataFrame makes the outer frame and the posting frame with a bare new QGroupBox, and each caption is a bare new QLabel added to the grid beside its field. A QLabel with no buddy tells assistive tech nothing about the widget next to it. So txt_kode, txt_curr, txt_keterangan, txt_level and tdbSAWAL all reach a screen reader with no name. The group titles carry padding spaces, such as " Data " and " Posting ", which are probably read aloud awkwardly or trimmed unevenly.

The fix belongs in screenparts, beside textBox, and not inline in each form. Every form repeats the same caption-then-field grid, so a helper can take the caption text, the target widget and the parent, build the label, set the buddy and give the field an accessible name. I am calling it fieldLabel. A groupBox helper does the same job for frames and can tidy the title for accessibility. I could call setBuddy and setAccessibleName by hand at each site, but that means dozens of repeated lines that can drift apart. The helper keeps each grid line almost unchanged: just swap the constructor and pass the field that already sits in the next cell. Layout positions, spans and alignment stay the same.

The order of construction matters here. fieldLabel needs the target widget to exist already. In this form, txt_kode, txt_curr, txt_keterangan, txt_level and tdbSAWAL are all created before the grid is filled, so that is fine. On other screens I have to check the same thing. Some fields share a caption, like the S/D end date in the transaction detail form, and those need an explicit fuller name. Yes/No radio pairs that read alike need their question folded into the name. The posting opt_y/opt_n pair here reads "Yes"/"No" under the "Posting" group, which is probably clear enough once the group box itself is named well. Captions with trailing spaces, like "Kode ", should come out trimmed in the accessible name. I also need to check how AccountBox takes a buddy, since it is a composite widget and focus may go to an inner editor.

The same swap goes into the journal-title, cash/bank-type, transaction-detail and master-account forms. The master-account balance table passes rows[r].box. A test should open this form and check that each field's accessibleName matches its caption, and that each label's buddy() is the right widget. It should also check that the group boxes have the expected trimmed accessible titles.